The text dialog looks up its controls by Chinese name strings such as "编辑框正文", "按钮确定" and "外形框". These strings are typed out by hand in more than one place. The control table and applyRequest use them, and so does the Qt dialog class that wires buttons and lays out widgets. If one copy is mistyped or renamed, a lookup quietly returns nothing and the control simply does nothing. Each control name should be spelled exactly once and shared by every file that uses it. The dialog's behaviour must not change. The anchor composer and keyword combiner tools need the same cleanup.

Right now this file defines a single file-local constant, kText, for "编辑框正文". Every other control name is a string literal. Those literals appear in textDialogTable(), which builds the controls, and in applyRequest(), which finds them again through dialog.find(name). The Qt-side TextDialog repeats the same literals in widgetAs, find and widget calls for wiring and layout. A lookup only succeeds if two separately typed copies match byte for byte. Nothing checks this at compile time, and applyRequest's set helper skips a control it cannot find without reporting anything.

I'll move the names into a shared header, form/text_dialog_names.h, inside a text_dialog namespace. It gets one constant per control: kPrompt, kText, kClear, kImportPaths, kImportContents, kRestore, kPaste, kButtonFrame, kCancel, kConfirm. Both the table and the Qt class include it and pull it in with a using-directive. The local kText has to go, or it would clash with the shared one. So the anonymous namespace now opens after the using-directive, and upToFirstNul stays where it is. I considered keeping file-local constants in each translation unit, the way kText already was. That only moves the duplication around, because the widget code still needs the same values. A shared header makes the table and its users agree by construction. The anchor composer and keyword combiner will follow this pattern with their own names headers too, so the text dialog will match them.

The constant names describe what each control does, not a literal translation of the Chinese. "按钮文件" becomes kImportContents, because its caption is "内容" and it calls importFiles(true). "按钮文件名" becomes kImportPaths. "外形框" becomes kButtonFrame. I have to be careful with those two buttons: the visibility rules in applyRequest (importButtons 1 or 3 shows contents, 2 or 3 shows paths) must stay attached to the right control. The string values themselves don't change. That matters because these names are probably used elsewhere too, for example by saved settings or form resources, which I still need to check.

The header's constants have to be string_view-compatible. The table's .name field and dialog.find take them as they took the literals. The captions ("清空", "确定", "关闭(&G)" through utf8ToGbk) are separate from control names and stay as literals.

For tests, I want to pin down that every entry in textDialogTable() can be found by its constant. Then applyRequest should be checked against the importButtons values 0 through 3, so that the paths and contents buttons get the right visibility. With inputForm false, confirm and frame should be hidden and cancel relabelled. The text box should receive request.text.